In the top-process rows, the process name's room changes whenever the usage figure changes width. Names jump while CPU shares or memory figures update, and the CPU and memory columns can cut the same name differently. Names should keep one steady room that is the same in both columns. A figure wider than that room should shrink to fit it.

Today ProcessRow::paintEvent takes figureWidth from the figure it is drawing and subtracts it from `right`. The name's room therefore follows each new usage string. The shrink target, usageSlot(), is also just the width of "100.0%", so a memory figure such as "999.9 MB" shrinks toward a CPU share's width. Instead I want a fixed figure room, at least the width of "999.9 MB" at the least scale, which I cache statically. I also want a way for the column owner to hand each row the scale and the widest room across its figures, so both columns line up. `right` is then reduced by that room rather than by the drawn width. If no room has been set, the row falls back to its own figure's room, and on a row too narrow for it the figure takes whatever space is left.

The cached cut text must be rebuilt when the room or the scale changes. The layout owner, probably the dashboard, needs to compute and push the room, and that still needs a look. In the in-place redraw test I add a "1,023.9 MB" step. It is wider than the slot, and redrawn in place it must draw like a freshly built row.